Our POP3 fetcher asks for UTF8 only when it lists capabilities, and that happens after the login. RFC 6856 allows the UTF8 command only before authentication, so servers that offer it refuse it at that point. Those servers then keep sending a notice in place of a message whose header fields carry 8-bit text. UTF8 should be requested at a point where an offering server actually accepts it.

Today ListCapabilities sends CAPA after the login. From that one listing it records both PIPELINING and UTF8, and it sends UTF8 if the server listed it. RFC 6856 takes UTF8 only in the authorization state, so sending it after PASS is probably always refused. The fix is to issue a separate CAPA before USER/PASS in Authenticate, once the check about sending the password without encryption has passed. If that listing names UTF8, the command goes out. I want a refusal to change nothing, and a failed CAPA or a broken listing to simply skip it. I keep the post-login CAPA for PIPELINING, because capabilities can differ after authentication. Hoisting the whole CAPA before login would risk a wrong pipelining decision, so two CAPAs per session is the price.

The extra exchange changes every scripted dialogue. kAuth and the secure-session and transfer fakes now need "C: CAPA / S: -ERR" right after the greeting. The expected log gains the CAPA line and the -ERR reply before USER. The UTF8 test should pin down that UTF8 goes out before USER, both when the server accepts it and when it refuses. The header comment and the method declarations also need updating.